The declaration of the unreadable-compression skip message in the pluckrow messages sits on one overlong line. It stands out from the project's usual line width and is awkward to read and review. It should be wrapped to fit, with the printed text left exactly as it is.

The unread_format constant holds the message printed when an argument names a log in a compression this build does not read. Its comment says the two %s fill in the argument and then the compression name, for example "zstd". Today the whole declaration, text included, sits on one line. That line runs much longer than its neighbours, such as cannot_open, cannot_read and cannot_create, which all fit comfortably. The message itself is correct; only the layout of the source is the problem.

I'll break the line after the equals sign and put the string literal on its own indented continuation line. I won't split the literal into adjacent pieces, so the text stays searchable as one string. The value, the two %s and the trailing newline stay byte-for-byte the same, so the callers that pass it to a printf-style function need no change. Any test that compares skip output should keep passing unchanged. I'll also check whether a formatter config in the project set the limit, so the new layout agrees with it.